Exporting a page to markdown has three problems. On long pages it slows down badly, because every block triggers searches through its siblings. A block the editor showed as raw markdown source is converted like rendered content, so what the user typed is lost: "### T" typed over a level-2 heading should come out as a level-3 heading, and a heading whose hashes were deleted should come out as a paragraph. A block that belongs to an empty list item is put after a blank line, and that blank line ends the item, so the block drops out of the list. Export should be fast, keep source text as typed, and keep such blocks inside their item.

Today `previousElement` and `nextElement` find a node's neighbours by walking the parent's `children()` from the start until they reach the node. Each lookup therefore costs time proportional to the number of siblings. The list-level helpers make it worse. `enclosingListLevel` walks backwards with `previousElement` past every indented paragraph. `frameListLevel` walks both ways past frames and empty blocks, and `markedListLevel` walks backwards past empty blocks. The writers call these for every block, so a long flat page costs at least quadratic time. I am giving `MHtmlNode` an index among its parent's children, set in one place, `appendChild`. The Gumbo copy and the other tree builder both use it. That makes `previousSibling` and `nextSibling` constant-time, and the two element helpers only step past non-element nodes.

I could have memoised the linear scans instead. But the root cause is that a node does not know its own position, and storing the index is cheap.

The level helpers still walk backwards through runs of indented paragraphs. That is why they move out of this stateless header and into a context the converter state carries (`state.listContext`). There they can probably reuse what earlier blocks already worked out instead of walking the same run again for each paragraph. I need to port `enclosingListLevel`, `frameListLevel` and the `list-level` attribute reading there with the same rules. I also need to check that both callers, the list block entry and the empty-block break counting, now go through the context.

For source blocks, the editor marks blocks the user is viewing as markdown source, and the exported HTML carries `source="true"`. A small `isSourceBlock` predicate here reads that attribute. The block nodes use it to set the inline content verbatim. A source heading ignores its tag level and is written as a paragraph of its own text, so the hashes it holds decide its level. An empty source heading counts as a pending break, like an empty block. On the editor side, blocks made by a markdown insertion inherit the format of the block they were split from. Those marks must be cleared, or rendered content would be exported verbatim.

For the empty-item case, markdown ends an item with no first-line content at the first blank line. So when a paragraph or other block of such an item is written, it must follow the marker line directly. `followsEmptyItem` starts from the node's parent and its previous element. While that previous element is a list, it descends to that list's last element child. It answers yes only if it ends on an `li` whose list has `listIndent` equal to the level being entered and which `holdsNoContent`. In that case the entry writes a single newline when the writer is not already at line start, instead of `ensureBlankLine`. If there is no previous element, or the list level differs, or the item holds text, the blank line stays as before. The descent stops at an `li`, so an item whose own nested list is last counts only by its own content. I should check that this matches how the exporter writes nested items.

Tests should cover several things:
- A block after an empty item stays inside it on re-import, at the matching level.
- A block after a non-empty item keeps its blank line.
- A source heading with "### T" exports as level 3, one with its hashes deleted as a paragraph, and an empty one as a break.
- A source paragraph keeps its markdown unescaped.
- Sibling lookups return null at both ends and for a parentless node, and skip text nodes.
- Clearing source marks after an insertion covers exactly the inserted block range.